When the PIN dialog hands the validator one of its own notices instead of a typed PIN, the validator should log that notice and answer "Erro Loged" with the caller's accept flag. Other text must not be logged. This logic should be testable outside the validator.

The PIN helpers cover converting the PIN (tokenPinToWide), finding the token (tokenOf), logging in (tryTokenLogin) and reopening the token (reopenToken). Nothing standalone deals with text that is a dialog notice rather than a PIN. I'll add a helper that takes the text and an accepted flag. It asks the dialog header's isPinDialogNotice whether the text is a notice. If so, it logs "{2}: - Function - {1} - line: {0}" under validatorName and returns (accepted, "Erro Loged"). Otherwise it returns nullopt and logs nothing, so a typed PIN never reaches the log. Returning an optional pair lets the validator use the answer directly or carry on. The accepted flag stays with the caller, since the right value probably depends on the call site. Whether isPinDialogNotice is exposed and matches every notice still needs a look.

While here, I'll move the repeated noexcept "Unexpected PIN function error" logging from tryTokenLogin and reopenToken into one function. Tests should check that notice text gives the pair with the passed flag and one log line, and that ordinary text gives nullopt with no log.